Loading a large plan (one spanning years, with thousands of week and month files) is slower than it should be, and the delay comes from the loading thread rather than the reading threads. Results go into the plan strictly in file-name order, so one file whose read stalls holds up everything named after it. Before any reader starts, the loader also sets up a slot for every file on its own. Loading should start reading at once and fold each file into the plan as soon as it is read. The finished plan must be exactly what it is today.

Today `loadEverything` hands `inParallelOnceReady` a prepare step. That step lists the plan's files and calls `files.resize(base + names.size())`, so the loading thread default-constructs every `File` slot before the readers are told how many jobs there are. Each job then fills `files[i]`, and the collect step takes slots strictly by index: `collect(collected++)` waits on `done[collected]`. Two costs follow. With thousands of files, the resize touches a lot of fresh memory on one thread while the woken helpers sit waiting for the count. And if one read is slow, for instance because its thread was descheduled, collection stops at that index even though later files are ready.

For the ordering I want to use the end-order mode being added to the parallel helper. `Prepared` gains an `inEndOrder` flag, and `markDone` records which job finished k-th, so collection follows completion rather than index. Order is safe here because each week or month reads its one canonical file, and it is taken only once, from whichever of its names is collected first. So which name wins makes no difference to the contents. The lists and repeats files are still jobs 0 and 1, but they may now be collected after some weeks. I still need to check that the collect step for weeks and months never assumes lists or repeats are already in the plan.

For the slots, I considered reserving the vector and building it up, but the jobs fill slots by index from many threads, so the vector cannot grow as they go. Instead I allocate raw storage with `std::allocator<File>` in prepare and have each job `construct_at` its own slot. The page-touching cost is then spread across the readers. Every job runs before `inParallelOnceReady` returns, so every slot exists by then, and a scope guard can `destroy_n` all `fileCount` slots and deallocate them. The guard skips this when `files` is still null, which covers prepare never running. The existing rule still holds: fetched memory stays in its slot and is freed only after the readers are done, so no thread frees into another's busy allocator.

While prepare already knows `names.size()`, I also reserve `loadedWeeks_`, `pendingWeeks_` and `filesRead_.weeks`. Otherwise those sets rehash repeatedly on the collecting thread as files arrive. A zero-file folder gives `fileCount` of the base count only, and `allocate(0)` with a matching `deallocate(files, 0)` should be harmless. The header comment has to change from "in name order" to "as soon as it is read".

The helper's test should pin down that a job which ends last is collected last, that every job is collected exactly once, and that none is collected before it is done. For loading itself, a test with a week present under more than one name, plus lists and repeats files, should give the same plan as before.